On radios with DSC, saving a data file drops any change made on the DSC page that has not yet been written into the radio image. The file keeps the DSC settings the image last held. A saved file should hold the DSC settings as they are currently edited.

Today WritePresetBytes writes the preset section straight from data.RadioImage, from kPresetRawStart for kPresetRawCount bytes. On models where HasDsc is true, those bytes are the DSC settings. The DscBasicSetup, DscAdvancedSetup and DscDisplaySetup records are only put into the image when they are encoded. So an edit on the DSC page that has not been encoded never reaches the file. I could encode into the caller's data before saving, but that changes state as a side effect of writing a file. Instead I take a local copy and run EncodeDscBasic, EncodeDscAdvanced and EncodeDscDisplay on it. Then I write the bytes from that copy. Models without DSC keep writing the raw image as before.

The reader has to match. When it accepts preset bytes on a DSC model, it should decode them back into the records. Otherwise the next encode would put the old settings back. It should also keep UserMmsi, which is stored elsewhere in the image. The round-trip test should edit the DSC records without encoding them. It should then check that the loaded records match the saved records after those have been encoded.